Texts held in a string list property of a Designer form, such as a custom widget's list of choices, are never collected into language files. uic translates each element of such a list on its own, so these texts stay untranslated. Collect every non-empty element not marked notr, keyed by its position. Give each element its list's comment and extracomment as its note.

The form reader's header comment says a text is every translated string of a property or attribute, with objectName apart. It mentions nothing about stringlist elements, so at present only single strings count. The runtime walk already handles QString and QKeySequence properties and is gaining QStringList support. In that walk, each element is filed as Line<i> under the list's property name, and the property's name decides whether the whole list is enabled. The .ui reader has to produce the same keys, or language files will not match at runtime. So each element of a non-notr stringlist becomes its own text. An empty element yields no text but keeps its place in the numbering. The list's comment and extracomment become every element's note, and fonts come from the owning object as usual.

The test should pin down several things. The elements come out as sizes.Line0.choices and sizes.Line2.choices, so the empty one is skipped without renumbering. A notr list gives nothing. Enabling "+Choices" selects the list's elements. I also update the reader's header comment to say all this.